The source files have drifted from the project's formatter style. Key-name tables are aligned inconsistently, and some statements run past the column limit. As a result, running the formatter produces noise, and real edits get buried under whitespace churn. The goal is code that already matches formatter output, with no change in behaviour.

In this comparison file, `kStandardKeys` lists the twelve standard version keys in two rows. Its padding no longer lines the columns up: "LegalTrademarks" and "OriginalFileName" sit under entries of different widths. Inside `Compare`, the loop over `system.values` puts the mismatch check and the `Report` call on one line. That line exceeds the configured column limit, so the formatter would break it. The fix is to re-pad the table into clean columns and move the `Report` call onto its own line under the `if`. I am not adding braces, because that would go beyond what the formatter does.

The same drift appears elsewhere, so the sibling key tables get the same treatment: the test copies, the header's `StandardKeys` and the fuzz `kKeys`. So do the long ternaries, lambdas and conditions in those files. Nothing semantic changes. No new test is needed; the existing ones should pass as before, and a formatter check should report a clean tree.